The results tests keep their expected outputs as long tables written inline in C++: tuples of enums, counts and escaped strings for the view shapes, the summary lines, the export text per view, detail and header mode, and the rich-text escaping. The data is hard to read and review, and adding a case means editing C++ and keeping tuple positions in step. Other test suites already read their expectations from a shared case-file format. These tests should use that format too, so each case is a readable row of plain text, while checking exactly the same behaviour as today.

Four tests in this file hold their expectations as typed C++ arrays. `EachViewHasItsShapeAndNoMatchesGiveNoRows` pairs each `View` with a shape string. `SingularExactlyForOne` is a seven-field tuple of counts, a view and the summary line. `EachViewModeAndDetailGiveTheirLines` builds `Lines` from a shared `head`, glued on with a local `operator+`. `EscapesAndEndsEachLineWithPar` pairs raw input with expected RTF. The loop bodies are short; the tables are what is hard to read, since they mix escapes, enum qualifiers and positional fields. The regex tests already read their rows through `golden::caseTable` from `../regex/case_table.h`, and the script tests are moving to it as well, so I am reusing that reader and not writing a second one.

Each test gets a named table. A small `cases(name)` helper calls `golden::caseTable(KES_RESULTS_CASES, name)`, and the build has to define `KES_RESULTS_CASES` as the path of this suite's case file. A row is a sequence of strings, so anything that is not text needs converting. Counts go through `std::stoi`. The details flag is true when the field is "1". Views and header kinds are looked up by name in small arrays whose order follows the enums: `LinesWithMatches, MatchesOnly, UniqueMatches, UniqueMatchesSorted` and `Find, Replace, Script, None`. The lookup is `std::ranges::find` minus the start of the array. It depends on the names being spelled exactly as in the case file, and on the arrays staying in enum order if an enum ever changes.

Some fields need care. The view shapes built by `shape` end in a trailing space, and a field's trailing space is easy to lose in a text file. So the row holds the shape without it, and the test appends `" "`. Export rows are variable length: view, details flag and header name come first, and every field after them is one expected line, taken as `Lines(c.begin() + 3, c.end())`. That only works if the case format can carry empty fields, because blank lines are part of the expected output. Because each row spells out its own header lines, the shared `head` and the `operator+` that joined it to the rest go away. The Replace and Script rows already had their own headers. The summary row keeps the order scanned, matches, files, unique, binary, view, line. The unique count is argument 3 to `summaryTexts`, and the binary count goes into `binarySkipped`.

The rich-text rows contain raw bytes, some of them ill-formed UTF-8 on purpose (lone `\xC3`, overlong `\xC0\xAF`, a surrogate encoding). So the case reader must pass bytes through untouched and must not validate or normalise them. That needs a check in the reader. The expected side contains backslashes, braces and `\'e9`-style escapes, which must also survive as literal text.

The explanatory comments move with the data. These are the note that unique views fold case but keep accents, the meaning of "->" and a trailing ">" in export lines, and the UTF-8 versus code page 1252 rule. In the C++ the export and rich-text notes become short pointers to the named tables. The parts that are not data stay in code: the empty-results checks after each view, the "No matches found" export, and the RTF header string.

The tests should pin down the same behaviour as before, row for row: the same shapes, summary wording with singular and plural forms, export lines per mode, and RTF escapes. `SCOPED_TRACE` now prints the raw field names instead of enum integers, which also makes failures easier to read. I'll confirm each table loads a non-empty set of rows, so a misspelled table name shows up as a failure and does not pass silently as an empty loop.